Genome session pages need to pull gene annotation data into the genome view alongside the existing bar tracks. Today the only file-reading helper loads an entire file up to a size limit. Gene data only needs small, scattered slices of a possibly large file. Those slices should be fetched efficiently, and the file's change stamp should be recorded so cached pages stay correct.

Right now `read_whole_file` opens the path, stamps it from `fstat`, and reads everything up to a maximum. For gene annotations that is wasteful. The view probably uses an index to find which byte spans cover the requested region, and then only those spans matter. So I want a sibling helper that takes a list of (offset, length) spans and returns one string per span together with the same stamp. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` once, and use `pread` so there is no shared seek state. Calling `read_whole_file` and slicing the result would defeat the purpose on large files and would hit its size cap.

Edge cases. A negative offset or one at or past EOF yields an empty entry rather than a failure, so the output stays index-aligned with the input. A length is clamped to what remains in the file. EINTR retries, and other read errors fail the whole call. A short read at EOF truncates the entry. On the caller side, `build_genome_view` needs to accept both bars and genes, so `SessionStore::render` passes `{bars_, genes_}`. Tests should check alignment for out-of-range spans, clamping at end of file, and that the stamp matches.